A pasted address carrying a line break, tab, NUL or another control character should never resolve. Today a text like "127.0.0.1" followed by CR LF and more text may be accepted as the leading address. Such text is not an address, and nothing should be looked up or probed for it.

Today ResolveIPv4 treats a dotted address as itself and refuses an empty name, but I don't think it checks for control characters. A permissive number reader that stops at whitespace or a control character would probably take "127.0.0.1\r\nlog=1" or "127.0.0.1\t" as 127.0.0.1. A string_view with an embedded NUL handed on as a C string would be cut at the NUL and would resolve too. Other texts that fail the number reader would go to the machine's resolver. So the rule belongs at the top of ResolveIPv4, before the dotted parse and before any lookup. Patching the number reader alone would not cover the resolver path.

I'll reuse the visibility logic as a small HoldsControls check, true when VisibleUtf8 changes the text, so there is one definition of a control character. The test should use only texts the number reader would otherwise accept: CR LF with a trailing key, a lone LF, CR, tab, vertical tab, and an explicit-length string_view holding a NUL. That way a failure means the rule is missing, and the test never triggers a real lookup. The ini writer, the command line and the GUI store need matching refusals as well.